The options values struct owns its editor template list through a unique pointer, so its copy assignment lists every other option by hand. Each new option needs a matching line in that list, and if the line is forgotten the option silently stops being copied. Dialogs that work on a copy of the options would then lose or revert that setting. I want copying of the options values to carry over every plain option automatically, while the template list still gets its own deep copy. Behaviour for existing options must stay the same.

Right now TOptionsValues holds dozens of plain members: mouse arrays, animation and zoom settings, priorities, sound files, default sizes, editor tab settings and fonts, preview arrays, wallpaper settings, folders and Remember. It also holds a std::unique_ptr<TEditorTemplateList>. Because of that one owning pointer, the implicit copy operations are unusable. The copy constructor delegates to the default constructor and then calls operator=. The assignment operator moves Templates aside, assigns every other field one line at a time, moves the list back and calls Templates->Assign on the other list. It works, but the field list is a second copy of the struct definition, and nothing stops the two from drifting apart.

The root problem is that one member needs custom copying and that forces the whole struct into manual copying. I plan to split the struct. A base, TOptionsPlainValues, holds every value except the template list. The compiler generates its copy operations, so any field added later is copied for free. TOptionsValues derives from it and adds only Templates, along with the hand-written constructor, copy constructor, assignment and destructor. The Folder accessors move into the base with the data, so callers such as Values.Folder(...) keep working through inheritance.

I considered a copyable wrapper around the unique pointer, or a cloning smart pointer, which would let the whole struct use default copies. That is more machinery than one owned member needs, and it would change how existing code reaches Templates. The base-class split leaves Templates as a plain unique_ptr member that is accessed exactly as before.

The copy constructor becomes TOptionsPlainValues(Other) for the base, then a fresh TEditorTemplateList, then Assign from Other's list. This is slightly more direct than construct-then-assign. Assignment keeps the self-assignment guard, calls TOptionsPlainValues::operator=(Other), and then Assigns the templates into the existing list. The old move-aside-and-restore dance existed only because the field-by-field code had to skip Templates. Now the base assignment never touches Templates, so the existing list simply stays in place. One thing to watch is member order: Templates used to sit between EditorFont and the browser fields. Any aggregate or designated initialisation, or code that depends on layout, would need a look, although in the header it is declared after the default constructor, so aggregate initialisation probably isn't used. The destructor stays declared out of line, presumably because TEditorTemplateList is incomplete in the header. I'll keep it that way.

Alongside this I'm tidying related duplication. The Place and AddGroup layout helpers, which are copied in two form sources, move into a shared options layout header. The registry setup and cleanup code in the two options test fixtures moves into a shared OptionsRegistryTest base that provides ClearBaseKey and the stored-value readers. Neither of these changes affects behaviour.

Tests should pin down that copy construction and copy assignment reproduce every plain field and that the template list comes out as an independent deep copy. Changing the copy's templates must leave the source unchanged, and after assignment the target's list must hold the source's templates. Self-assignment must leave the values and templates intact. It would also help to have a check that a plain field set to a non-default value survives a copy, so that the automatic copying stays guarded going forward.